The fuzz targets have grown more ceremony than they need. The include-expansion target keeps a file-level separator constant and a small anonymous namespace, turns the raw fuzzer input into a byte array by hand, and ends with a prelude check that can never fail, since any string plus a suffix starts with that string. The other decoder targets repeat the same input-to-bytes conversion. I want these targets shorter and easier to read, sharing one way to view fuzzer input as bytes. Every invariant that can actually fail must still be checked, and inputs must be split into parts exactly as they are today.

Right now `fuzz::includeExpansion` copies the input into a `QByteArray` with a cast. It then walks it with a `while (from <= input.size())` loop, keeping `index` and `from` outside the loop. Each part is cut at the next 0xFF 0xFE pair, which is held in a namespace-level `separator`. The first part becomes the script. Each later part gives a file name up to its first line feed and contents after it, stored under `scripts/`. Before expansion it checks that the text stops at its first NUL, and after it that nothing changes when no include is found, the one-include-per-line bound, and the budget bound. Its last check, `(prelude() + expanded).startsWith(prelude())`, is true for any `expanded`, so it tests nothing. It is the only reason `core/Prelude.h` is included.

I'll drop that check and the include. The input conversion goes through the shared helper that the image and sound targets use too, so those targets stop writing their own `reinterpret_cast`. I still need to confirm that the helper's declaration in `FuzzTargets.h` fits every caller. The split loop can become a single `for` with `from` and `index` scoped to it. It breaks when no further separator exists, which is the real exit condition, because `from` after a separator never goes past the end. The separator can be a literal passed to `indexOf`, with `from` advancing by 2. The literal has no embedded NUL, so treating it as a C string is fine. Computing `nameEnd` for the script part too costs nothing and keeps the branches short.

The "no change without includes" check can fold into one `check(found > 0 || expanded == text, ...)`. That reads the same and keeps the message. The budget stays 64, with the reason moved to a trailing comment.

Edge cases to keep the same: an input with no separator is all script. A trailing separator yields one file with an empty name and no contents. A part with no line feed is a name with empty contents. A test, or a quick corpus replay, should confirm that parts split the same way and that every remaining check still holds.